The category manager and rename windows expose their internals as public fields: every widget and the state such as the file path and the selected note can be read and overwritten by any caller. The main form writes the manager's file path directly. These windows should be passive views. Outside code should set them through a small interface and hear the user through signals, and tests should reach controls by object name. That way the windows' internals can change without breaking callers.

Today MDIForm1 treats CategoryMgr::FilePath as a plain public member. In wireCategories it compares the field to doc_->CurrentFilePath() and assigns it when the open file changes, and only then reloads notes with setNotes. OpenCategoryManager and the reloadNotes lambda in wireManager assign it before setNotes. The modelReset handler compares it before calling refreshNotes. Once the header moves FilePath, the widgets and SelectedRecordNumber/SelectedRecordTitle behind private access, with inline accessors such as setFilePath and filePath, every one of these sites has to go through the accessors instead. The behaviour must not change. The comparison still decides whether a different file replaces the notes and drops the queue, or whether the current list is only refreshed. A setter that triggered note loading would hide that distinction, so I keep it a dumb setter and leave setNotes explicit at each call.

Anything else in the program that touches CategoryMgr or Rename members directly, whether widgets, CategoryIndex or the selected record, still needs a look so that it compiles against the new interface. Tests that poked m->ListView1, m->List2 or m->Command1 switch to finding children by object name, so each widget must keep its objectName. A test should confirm that opening the manager, switching files and resetting the note model still produce the same notes and queue behaviour.